The bus and driver iteration calls (driver_for_each_device, driver_find_device, bus_for_each_dev and bus_for_each_drv) each carry their own copy of the same loop. It snapshots the list, resumes just after an optional start entry, and stops at the first non-zero callback result. The copies can drift apart and make every fix a four-place edit. I want one shared implementation behind all of them, with their current behaviour kept exactly as it is.

Today each of these functions copies the bus's vector (b->devices or b->drivers) into a local. If start is given, it uses std::find to locate start and steps past it. It then walks to the end, calling the callback and returning the first non-zero value, or 0 when nothing stops it. driver_for_each_device also skips devices whose driver is not drv. driver_find_device returns get_device on the first device that has the right driver and passes match. There is one subtle edge: when start is non-null but not in the list, find yields end and nothing is visited. I'll factor this into a template helper, walk_after, in its own header. It takes the container, start and a callable, and returns the first non-zero result. The helper has to keep both the snapshot copy, so a callback can add or remove entries mid-walk, and the "unknown start visits nothing" behaviour.

Three of the callers then become one-line lambdas. The driver filter moves into the lambda as a ternary that returns 0 for foreign devices. For driver_find_device, the lambda records the hit and returns 1 to stop, and the function returns get_device(found). found can be null, so I need to check that get_device tolerates nullptr, as the kernel's does. bus_find_device probably has the same loop and deserves a look. Tests should pin down resume-after-start, the early stop on a non-zero return, filtering by driver, a start that is not in the list, and a callback that unregisters a device during the walk.